The dialog preview tool that runs under Xvfb can only show each dialog in its opening state, so two screens cannot be looked at. One is what happens when the IP settings dialog is confirmed with settings the unit rejects: the dialog should close and leave its failure message standing over the window that owns it. The other is the authentication dialog's default-credentials page. The tool should offer both as new modes, `ip-invalid` and `auth-default`, and list them in its header comment and usage message, so these screens can be checked by eye like the others.

Today the tool builds one dialog per mode, and every mode runs through the same tail, which sets WA_DeleteOnClose and shows the dialog. That fits a dialog looked at as it opens, but it cannot show the failed-accept case. The IP settings dialog writes while it is being accepted, and when the write fails the owner's report may run an event loop in which the dialog is deleted. I am making that path leave the dialog alone. To see the result, the dialog needs a real parent that stays after it is gone, and the application must keep running once it closes.

So `ip-invalid` creates a plain QWidget window of 480 by 320 and shows it. It builds the IpSettingsDialog with that window as parent and the unit's own address, 10.77.0.10, as the gateway, then opens it with open() and deletion on close. A QTimer::singleShot of 500 ms calls accept, which stands in for pressing Ok. This mode returns app.exec() itself and does not fall through to the shared tail, because that tail is built for a parentless dialog on its own. Whether this sender reports a failure for these values, or whether the dialog's own validation shows the message, still needs a check. Either way the owner window is what keeps the message visible.

`auth-default` reuses the auth construction and then switches the dialog's child QStackedWidget named "stackedWidget" to index 1. It finds the widget by that name instead of adding an accessor only for this tool. If the name changes, findChild returns null and the tool crashes, which I accept for a preview tool. The usage string gains both modes, wrapped to fit the line width. The deletion behaviour itself is pinned by the unit tests, where the failure report deletes the dialog and the tests check that it is gone, that the error was reported once, and that one batch was sent. This tool only gives a look at the screens.